The RESULTS tab vanishes while it is in use. After Analyse shows results, opening the report preview or dismissing a message box returns focus to the main window, and the tab is hidden under the user. RESULTS should stay visible while it is the current page and disappear only when another page is chosen. The Compliance menu currently offers only the rational-design check. SANS compliance pages should sit alongside it, with their own menu entries, and take part in the usual page show/hide handling.

Today `FormActivate` calls `setTabVisible(3, false)` on every activation, and `pageChanged` does the same on every page switch. That includes a switch to index 3 itself. A modal report preview or message box takes activation away, so coming back fires `FormActivate` and hides RESULTS even though it is the current page. The hide in `pageChanged` is probably also a problem when Analyse makes the tab visible and then selects it, because the change handler hides it again. Analyse is meant to open RESULTS itself. The page-change handler only has to remove it when the user goes elsewhere.

The simplest fix is to make both hides conditional. `FormActivate` skips the hide when `currentIndex()` is 3. `pageChanged` skips it when the new index is 3. I'm not adding a separate "results in use" flag, because the current index already says exactly whether the page is in use, and a flag could drift out of sync. When another page is chosen, RESULTS still goes as before. Any other activation also still hides it, which keeps the original intent of hiding stale results.

For SANS, I build its pages in the constructor right after `RationalPage` is set up. I add its menu actions to the existing `compliance` menu after `RationalAction`. `pageShown` and `pageHidden` forward the index to SANS handlers so those pages can open and close their own data like the other pages do. Those helpers need definitions elsewhere, and they must not take index 3 or clash with the existing page indices.

Tests should pin down three things. RESULTS stays visible after reactivation while it is current. It is hidden once another page is chosen. The SANS show and hide hooks fire for the matching indices.